The command-line analyser's live run reports TR 101 290 counters and packet counts, but says nothing about what the GUI's RF tab shows. That includes the tuning parameters, the signal indicators (C/N, RSSI and the rest) with their min/max statistics, and an MER figure. Satellite and cable demodulators report no MER of their own, so for those standards the MER has to come from the constellation. The JSON output of a live run should carry all of this. That lets scripts and tests check the RF side of a channel the same way the GUI shows it.

Right now the live-run test against the emulated receiver only checks the TR 101 290 counters and the packet count in the JSON. There is no RF section to assert on, so nothing in the CLI path shows that the RF tab's data comes through. I want a top-level "rf" object. It holds a refresh count, the parameters as display strings ("Standard", "Constellation", "Hierarchy", "Symbol rate"), the indicators each with a value, and per-indicator statistics with a unit, min and max. It also holds a mer_estimate_db field. Probably the cleanest way is to reuse the same display/statistics model the RF page uses rather than building a second formatter, so the strings match the GUI. The RSSI unit should come out as "dBµV" in UTF-8.

The MER is the subtle part. DVB-T reports MER from the demodulator, so mer_estimate_db should be null there. For cable (and satellite) the demodulator gives none, so the analyser has to estimate it from constellation points. The demo plan's C-Cable channel has CN = 36, so an estimate within 2 dB of 36 is a fair check. The emulator's constellation noise already tracks C/N, since the driver tests check measured MER against C/N. An estimate that needs no extra RF thread fits a short CLI run. A "t2" block should appear only for DVB-T2, so its absence on DVB-T is worth asserting.

For tests, the DVB-T run should pin the parameter strings, C/N near 22 within 1, the RSSI unit, min ≤ max, a null MER and no "t2". A separate 5-second run on C-Cable should check that the MER estimate is numeric and close to 36, and that the symbol rate string is "6900000".